On a fresh Windows account, the shell's per-user folders key may not yet hold values such as "Desktop" or "Start Menu", so the installer gets an empty folder and cannot place its shortcuts. Looking up the desktop and Start menu should still give the right folder.

Today WinShell::folder opens the current user's shell folders key, reads the named value, expands it if needed, and strips trailing backslashes. If the key cannot be opened, or the value is missing, it returns an empty string. The shell fills those values only after some program has asked it for the folder, so on a new account the lookup comes back empty. I want a missing key to count like a missing value rather than return early, so the key handle must be guarded before querying and closing. When the result is empty and the name is "Desktop" or "Start Menu", I ask the shell directly with SHGetFolderPathA. That call also names the folder and writes it back to the key. This means including shlobj.h. Other names keep returning empty, which the existing test already expects.

I could have defaulted to a path built from the profile directory, but asking the shell gives the folder it would really have written. The test deletes "Start Menu" from the key and expects shell.folder to still return the same start path. It then restores the value so later checks and the account are left as they were.